The main window of Lumitile has a fixed size. The only scaling is the @2x drawings on high-density screens, so on a large or high-resolution monitor the board stays small. Players should be able to zoom the window to 100, 150, 200 or 300 percent from a menu and with the usual Ctrl keys. The pictures should stay sharp at each zoom, and the chosen zoom should be remembered.

Right now Images takes the screen's devicePixelRatio once at construction and picks the @2x drawings when that ratio is 2 or more. Every picture is then fixed. If I zoom the window by simply stretching those pixmaps, the clock digits and panels become blurry, enlarged small bitmaps. So Images has to keep the ratio and be able to load again. A SetZoom(zoom) call should reload the main window's pictures for ratio times zoom, picking the finest drawing needed from 1x to 4x, while each picture keeps its size on screen times zoom. The about-window icon is not zoomed, so it keeps its size. zoom_ starts at 0 to mean "nothing loaded yet", so the first SetZoom always loads. It probably needs a look whether the constructor still loads at 1.0 or leaves that to the window.

The pointer is another problem. Its picture now carries a non-1 ratio, and platforms disagree on whether a cursor's hot spot is given in the image's own pixels or in window pixels. I will add a free CentredCursor(picture, imagePixels) that puts the hot spot at the middle in whichever unit the caller says. I'll test it at ratios 1 and 2 with both flags, checking that the hot spot lands at the centre in image pixels and that the pixmap keeps its size. Alongside this, GameSession stores the zoom, PictureBox widens its frame with zoom, and the window gains a 表示 menu. The window also stops having a fixed minimum equal to its maximum, so that test expectation goes.